After the last frame is redrawn into the back buffer, a show that comes later does not take its fast path of just swapping, even though the window still holds that frame. That loses the cheap swap-only present. Redrawing should leave intact the record that the window can supply the next show.

RedrawLastIntoBackBuffer swaps last_ and lastVertices_ into frame_ and vertices_, zeroes executed_, and runs ExecutePending to replay the old frame. Then it swaps the buffers back and restores executed_ and openRun_. Replaying probably runs through paths that change shownFromWindow_, and nothing restores that flag. The flag records that the window already shows what is pending. Since the replay only redraws what the window already holds, whatever ExecutePending does to that flag is wrong afterwards. A later show then likely does full work instead of just swapping.

I could set shownFromWindow_ to a fixed value after the replay. But the early return when last_ is empty, and the chance that the flag was false before the redraw, both say to save and restore it like the other fields. That way the redraw has no effect on this state. I'll extend the existing saved-state line, and the comment will say why. I still need to check where shownFromWindow_ is read to be sure of that. A test should redraw the last frame and then show, and check that only a swap happens, with no re-execution of commands.